The setup-data and size-registration code uses two naming styles side by side. Free functions such as ReadSetupDataFile, WriteSetupDataFile, SetupDataFileNeedsWriting, AppendRegisteredSize and FindRegisteredSize are spelled with a leading capital, and so are data members such as KindName, WidthMm and DataFileHeader. Newer helpers like parse, format, selectSummarySize and registeredSizeNames already start lowercase. I want every function and member in this area to follow the lowercase-first convention, with no change in behaviour or file format, so the code reads consistently and callers stop guessing which spelling applies.

Right now the setup data file is read by ReadSetupDataFile, written by WriteSetupDataFile, and the exit path asks SetupDataFileNeedsWriting whether a save is due. ProgramState keeps the parsed header in DataFileHeader. Each entry in the size table is a RegisteredSize, which holds WidthMm and HeightMm and a set of SizeStyleSetting records, and each record carries KindName, SizeName, SidewaysShift, HeadingDownShift and NameDownShift. Code in the same namespace mixes these with lowercase names such as SetupDataFile::parse, SetupDataFile::format, registeredSizeNames, refuseNewSize and the lowercase members setupDataLoad, sizes and inscriptions, across several files. That mix is the whole problem. Nothing behaves incorrectly.

I will rename the capitalised functions and members to lowerCamelCase: readSetupDataFile, writeSetupDataFile, setupDataFileNeedsWriting, dataFileHeader, widthMm, heightMm, kindName, sizeName, sidewaysShift, headingDownShift and nameDownShift. The size-table operations get the same treatment: appendRegisteredSize, removeRegisteredSize, changeRegisteredSize and findRegisteredSize. I could add lowercase forwarding wrappers and keep the old names as deprecated aliases. That would leave two spellings in use indefinitely, though, and the point is to end up with one. A plain rename lets the compiler find every caller I miss. Types (ProgramState, RegisteredSize, SizeStyleSetting, SetupDataReadResult) and constants (Header, FileName, Capacity, NameStyleCount, OldB5FiveKindName, B5FiveKindName) keep their capitals, because upper-case-first is the convention for those.

Behaviour must stay exactly as it is. format still emits the header, the size count, five lines per style, the inscription count, the inscriptions, and then width and height per size, in that order. readStyleSetting still maps OldB5FiveKindName to B5FiveKindName. readWidthsAndHeights still fills only entries that exist. Only the identifiers change inside these functions. The on-disk bytes do not depend on C++ names, so files written earlier stay compatible. One possible trap is any place that turns member names into strings, such as debug printing or serialization by name. That probably does not exist here, but I should grep for the old spellings in string literals to be sure.

The rename reaches well beyond the setup-data reader and writer. The summary page uses findRegisteredSize through a using-declaration and reads names.sizeName, names.kindName and size.widthMm/heightMm. The size-registration tests call the append, remove and change functions. The setup-data tests use every renamed symbol. Header declarations, the RegisteredSize and SizeStyleSetting definitions, and the ProgramState field all need the same edit. Aggregate initialisation like SizeStyleSetting{Kind, name, 0, 0, 0} is positional, so it is unaffected as long as I keep the member order. Some calls get longer, so clang-format may rewrap them, for example the ASSERT_TRUE around appendRegisteredSize. That is cosmetic.

For the tests I only need the existing suite renamed, with no new assertions, since the behaviour is meant to be identical. The strongest guard is already there. The fixture is read and written back byte for byte. The golden file with negative shifts and CP932-only characters is compared exactly and then read again. The damaged-file, backup and permission cases keep pinning the load states and the .bak handling. If all of these pass unchanged apart from spelling, the rename has not disturbed the format or the save logic.

The last step is a search for leftover capitalised names, including in comments and in any UI code that touches these members, so that no old spelling survives.